Screen reader users hear too much and sometimes too little when the application announces something. Before Qt 6.8, each announcement is its own tiny window, so every time the reader's focus jumps to it and back, the reader says the window's title and heading again before the actual text. And when announcements come quickly, or the machine is loaded and the reader falls behind, an earlier announcement can vanish before the reader reaches it and is silently dropped. Announcements should be spoken on their own, without that repeated context, and should not be lost when the reader lags.

Up to Qt 6.7 an announcement is a one-pixel tool tip window. It is parented to `mFenetre` with `Qt::ToolTip | Qt::FramelessWindowHint` and placed over that window's corner. When a control has the focus, the code tells it as a `QAccessible::Focus` event. Otherwise it is an `ObjectShow`. Afterwards ReprendreFocus tells the control's focus again, so the reader comes back. Because the notification is a separate window, every focus move into it and back crosses a window boundary. The reader then says the window title and the dialog heading around each notice. That is noise, and it comes exactly when the user is typing.

The second problem is lifetime. `Annonces::Montrer` deletes `mCourante` outright when a new text comes. `Finir` hides the widget and calls `deleteLater()` right away. A reader far behind keeps focus events in its queue. When it finally handles one, the object may have left the tree already, and it drops the event without saying anything. So the text is lost in exactly the flood case the focus trick was meant to survive.

For the first problem I'll create the notification as a plain child widget beside the focused control. Its parent is the focus widget's `parentWidget()`, or the focus widget itself if it is a window. Its geometry is `0,0,1,1` and it is shown. The reader's focus then stays in the same window and container. It has to be created with that parent from the start, before it is named, because the bridge and the reader probably keep the first parent they were told about. I can't create it as a tool tip and reparent it afterwards. The tool tip form is still needed when nothing has the focus, and also when the window it was said over goes away: then it has to outlive that window. I'll factor that out into `Detacher`, which reparents to `mFenetre` as a tool tip over its corner and shows it. The window-gone path calls it before sending the `ObjectShow`.

For lifetime, `Finir` becomes public and no longer deletes right away. It marks the text finished, clears the `FocusAnnonce` property so the notification stops reporting focus, hides it, and schedules `deleteLater` after a retention time (`ConservationMs`, 15 s). The earlier observation was readers up to 2.2 s behind, so this leaves generous margin for floods. `Montrer` calls `Finir` on the current announcement instead of deleting it. `EnCours` already returns empty once `mFini` is set, so a finished text is no longer reported as current while its object lingers. The timer is owned by `this`, so it dies with the object if the object is destroyed earlier for some other reason. The header comment needs rewriting to describe both placements and the delayed removal.

Other code has to follow. Several notifications can now exist under one window, so tests using `findChild` for "AnnonceLecteur" should pick the visible one. The notification is now a child of the control's window, so the test event recorder would attribute it to that window's controls. It should recognise the object name and record no window for it, and the doc comment of `AnnoncesFocus::Annonces` should say so.

Tests should pin down several things. With a focused control, the notification is not a window. Its role is Notification and its name is the text. Its parent lists it at `indexOfChild`, and the focus stays on the field. After a key ends it, following the reading delay, it is hidden and no longer focused. It must still be listed by its parent with its name, and only later gone from the tree. A second announcement must leave the first one in the tree while only the new one is visible and focused.